When the kernel DMA pool is configured small, the simulated virtual controller still lays out every group's queues as if each queue had its full set of data pages. A pool that cannot give every group its queues of whole-size commands then probably leaves groups sharing pages or running past the pool. Transfers of one group can then corrupt another's. I want a small pool to keep carrying every group's disk transfers correctly, using fewer queues or smaller commands as needed, with each group's data pages kept apart from every other group's.

Today a transfer's `Place` carries both the per-transfer facts and where the group's queues sit: the queue pointers and a `data` address described as `kPagesPerQueue` pages per queue. That size is fixed. Nothing scales it to the pool the driver actually got. With `kern_node_data_pages` below what four groups of queues need, the pages probably overlap between groups or land outside the pool.

I split the placement out into its own `Layout`. It holds the DMA memory, how many queues the pool has room for, `command_bytes`, the queue addresses and the pending-work pointer. `Place` keeps the creation, usable queue count, blocks and nsid, and points at a `Layout`. `lay_out` computes this from `pool_info()`. It starts from the smaller of `kPagesPerQueue` and the node's data pages. If that leaves too few queues per node times nodes for the number of groups, it divides the node's data pages among the groups each node must hold. A queue needs at least one data page and the PRP-list page. Below two pages it gets no queues and zero command bytes, and `lay_out` returns null when the memory lacks a part. The layout only changes with the DMA memory, so I compute it once per group. I publish it through an atomic pointer checked against the memory, under `layouts_mutex_`. Old layouts stay in `layouts_` because a transfer in flight may still read one. Working it out per transfer would repeat the pool arithmetic and lookups each time. The header also needs a destructor declared out of line now that `Layout` is incomplete there.

The transfer path must split requests into commands no larger than `command_bytes`. That needs a look wherever the old page count was assumed.

The test runs two pools, each with groups 0 and 3. One has nodes 0 and 3 with 6 data pages per node, which should allow at most 2 blocks per command. The other has one node with 40 data pages, which should allow at most 9. Each group writes and reads back 64 KiB of group-specific data. The test checks that the bytes match, that every command's `cdw12 + 1` stays within the limit, and that no `prp1` page is used by both groups.